The image-generation tool writes art for the player, customers, machines and stations, but not for the drink, sauce and delivery machines. Their parts have no placeholder images, so the game falls back to missing art for them. The tool should also produce these images.

Right now main in the makeimages tool chains the writers into one written flag: WritePlayer, WriteMachineArt, WriteStationArt, and then the one-pixel transparent image. It exits with 1 if any writer fails. The serving machines have parts such as fills, dispensers, tops, steam, bottles, bubbles and boxing front and back. None of the existing writers produces them, so no images exist for those parts.

I'll put the serving machines in their own header, servingmachines.h, with a WriteServingMachineArt(folder) function. I'll call it after WriteStationArt in the same "&& written" style, so one failure still fails the run but every writer still gets to run. I could grow machines.h instead, but that file already handles the mixer and the press, and keeping the new machines separate keeps each file narrow. The fuzz key and word tables also need the new part names and animation triggers, such as DoDrinkFill and DoFront, so the parser gets tested with them. A test should check that the new images are written and that a write failure makes the tool exit with 1.